While an animated push, pop, presentation or dismissal is moving, touches still reach the screen. A quick double click can therefore land its second click on the incoming screen or trigger a second transition. On the phone, touches are ignored while screens move. The application should provide the usual begin/end/query calls for ignoring interaction events, and animated transitions should use them. The test driver should report why a tap was refused.

Right now UIApplication has no way to ignore interaction events. UIWindow::beginTouchAtPoint hit-tests and delivers every touch, even in the middle of an animated transition. I'll add a counter, ignoringInteraction_. beginIgnoringInteractionEvents increments it and endIgnoringInteractionEvents decrements it, but never below zero, so an end without a matching begin does nothing. isIgnoringInteractionEvents reports whether the count is above zero. beginTouchAtPoint will then return null for new touches while the count is positive. A touch that is already under way continues to its end.

The risky part is transitions that never finish: a controller goes away or its timer is dropped. Raw begin/end calls would then leave touches ignored for good. So the pause needs to be an RAII helper in uikit_internal, InteractionPause, which ends on end() or on destruction, and ends only once. It holds a weak pointer to the application, because it may outlive the application when the process exits. It also records an interactionEpoch_. resetForTesting bumps that epoch and zeroes the count, so a stale pause can't decrement a count begun after the reset. The helper needs friend access to those private fields.

The navigation controller's Pending and the present/dismiss completions will hold a pause. The test driver's refusals should say "busy" while touches are ignored. Tests should cover these cases:
- a tap during an animated push is refused;
- taps go through once the push finishes;
- a dropped transition does not leave touches ignored;
- a reset in the middle of a transition keeps the count correct.